Each press of "Pull alpha (whole clip)" grabs every frame, encodes it to JPEG and uploads the whole clip to the backend again. That happens even when the user has only moved a box or a few brush dabs to correct the last result. On a long clip every correction costs a full encode and upload. The wanted behaviour: when the clip is unchanged and the backend still holds the last pull's frames, a new pull should start that same session again with the current marks and skip the re-upload. The per-frame marks should also be sent with the request.

Today `launch` always creates a fresh upload folder named from `job_id()` and sets the status to "grabbing N frames...". It then calls `grab_clip`, which reads each frame through `grab_frame` and hands it to a `FrameWriter` for encoding. The session worker then creates a session, uploads every file and starts the session. It deletes each frame file once that file is uploaded. Nothing survives from one pull to the next, so a correction round pays the full cost again. The instance does keep a session id param, which gives me a handle for finding the previous pull.

The host gives me no cheap way to know whether the source frames changed, because it hands every frame over all the same. So the only dependable test is to grab each frame and hash it. I'll have `grab_clip` record a `frame_digest` per frame into the job. Then a record of the last pull can keep the backend URL, first frame, fps, digests and the folder of kept frames. That record would be read through `read_pull_record` with the instance's session id. Whatever writes the record probably belongs in the worker or the job code and still needs a look. I could compare file timestamps or the clip length alone, but neither would catch a grade or a retouch that the host changed upstream.

The check runs in two steps. A cheap `reusable` test comes first: same backend URL, digest count equal to the clip's count, same first frame and fps, and the kept frames still present on disk. Only if that passes does `same_frames` grab every frame without encoding and compare digests. It stops at the first mismatch, because any difference means a full upload anyway. A cancel or a failed read during that scan must stop the pull just as it does in `grab_clip`. So a three-way result is cleaner than a bool here.

On a match the job points `upload_dir` at the previous frames folder and copies the previous digests. It also carries the old session id as `reuse_session` and gets its own round folder. Otherwise it takes the normal path. If there was a previous record, the job also carries that pull's folder and frame count, probably so the worker can clean up the old frames once they are superseded. The worker needs a matching change. It should try starting the old session first, and on a 4xx fall back to create-and-upload, for example when the session is gone or the backend keeps no frames. It also has to stop deleting uploaded files, since a later round may reuse them. Separately, `read_request_inputs` must now send `kFrameMarks`, because marks are per frame. `clip_time.h` moves to the suites directory, so the include path changes with it.

There are edge cases to watch. If the clip length changes, the digest-count check rejects the reuse before any index can go out of range. If the kept folder was removed by hand, `kept_frames_present` catches it. A backend swap fails the URL comparison. If the user cancels during the scan, nothing is launched and nothing is left half written. Setting the status before the scan keeps the user informed, since the scan itself takes time. `job.first_frame` is now set too, so the record can later be matched against it.

Tests should cover several cases. A second pull with identical frames must not upload and must post only to start on the old session. One changed frame must trigger a full grab and a new session. A changed URL, fps or frame count must disable reuse. A 4xx on restart must fall back to uploading. And a cancel during the digest scan must return a cancelled result without starting a worker.